A script opened read-only can still be changed from the Edit menu. Delete, Cut, Paste and the control-code entries (Bold, Italics, Underline, Reverse, Color, Plain Text) stay enabled while a read-only tab is current. Their keyboard shortcuts also work with the menu closed, so they change text the user asked to protect and mark the document as modified. Every Edit entry that would alter the text should be off while a read-only tab is current, on again in a writable tab, and do nothing if it is reached anyway. Copy and Select All should stay available.

Today `editMenuSelectionUpdate` decides enablement using only whether there is a current script window and whether it has a selection. Cut follows the selection, Paste is always on, Delete and every entry in `controlCodeActions` follow `script`, and nothing looks at `isReadOnly()`. The slots behind those entries, from `cutClicked` and `pasteClicked` to `deleteClicked` and the `insertBold`/`insertItalics`/… family, all fetch the window through `currentScriptWindow()` and act on its editor without checking. The comment there only says that Undo and Redo keep their state because only opening the menu knows the undo stack, yet the shortcuts fire while the menu is closed. So hiding entries only when the menu opens would not be enough.

The cause runs one level deeper. `MslTextEditor::insertControlCode` and probably the body of `deleteClicked` work through `QTextCursor`, and cursor edits ignore the editor's read-only flag. The widget's own protection never applies, so I guard in three places. In `editMenuSelectionUpdate` I compute `writable`. Cut then needs selection and writable, Delete and the control codes need writable, and Paste is on when there is no script window or the window is writable. I keep Paste on in the no-script case so that case behaves as before. Copy, Select All, Find/Replace and Check Brackets stay as they are, since none of them changes the text. Undo and Redo keep the state they get when the menu opens, as the existing comment explains.

Enablement alone leaves the slots reachable by a direct call, or by a stale state if a tab switch does not refresh things. So I add `currentWritableScriptWindow()`, which returns the current script window only when it is not read-only, and route every text-changing slot through it, undo and redo included. A single helper beats repeating `&& !win->isReadOnly()` in a dozen slots, and it makes the rule easy to follow for any entry added later. Inside `insertControlCode` I also return early when the editor is read-only. The editor can be driven from places other than the main window, and it is the spot where the cursor bypass actually happens.

There is one keyboard path to consider. The Del key works on a read-only tab because a read-only editor does not take it, so it falls through to the Delete action's shortcut. That is exactly the path the guard on `deleteClicked` has to cover.

The test should be data-driven over Delete, Cut, Paste and the six control-code entries. It opens one writable and one read-only script and selects all in both, so only the read-only state can explain a difference. Then it switches tabs to refresh the enablement, which probably relies on the tab-change hook calling `editMenuSelectionUpdate`; that needs checking. Every matching action must be disabled and triggering it must do nothing. Calling the slot by name through `invokeMethod` must also leave the text as "echo -a protected\n", keep `isModified()` false, and leave the tab title as plain "p.mrc". Switching back to the writable tab must turn the entries on again, and Copy and Select All must stay on.

A second test should show the window, press Del at the start of a read-only document, and confirm that the text and the modified flag are unchanged.